The TEF payment tests in this suite need attention. Two assertions are written in ways that the test macros do not accept cleanly: a list comparison inside a ternary, and a failure message that streams a QString. Also, the cents-rounding test checks the request, the coupon text and the command sequence, but never the amount actually recorded as paid on the fiscal printer. A rounding slip there would go unnoticed. The suite should build and report cleanly, and the rounding test should also confirm that the printer is charged the rounded balance.

In AnApprovalWithoutTheAmountAskedIsUndoneAndLeavesTheBalanceOp the expected command list is a ternary whose second branch is QStringList{comando, QStringLiteral("NCN")}. The preprocessor splits macro arguments on any comma that is not inside parentheses, and braces do not protect a comma. So EXPECT_EQ sees that comma as an argument separator. The first branch has no comma, which is why only the second needs wrapping. I put that braced list in parentheses, the same way the neighbouring EXPECT_EQ on {"CRT", "NCN"} already does.

In ABackupThatCannotBeWrittenUndoesTheCardBeforeRaising the failure message streams erro, a QString, into the gtest message. gtest prints through a std::ostream, and a QString probably has no operator there unless some test support adds one. Converting with toStdString matches what the other TEF tests already do with their join(...).toStdString() messages, so I use that and avoid adding a printer just for this.

The larger gap is in TheAmountGoesToCentsOnceForTheRequestTheChecksAndTheCoupon. It checks the cents in the CRT request and the "pagamento 01 …" text in the documents. It does not check the value the fake printer registers as paid. I want an assertion that ecf.valoresPagos holds exactly one entry equal to reais(caso.saldo).toString(). That pins the rounded balance as what gets charged, once, with no extra or unrounded payment. I still need to confirm that the fake printer records valoresPagos in that string form, and that reais and caso.saldo give the rounded value for the half-cent cases rather than the raw input. The other TEF backends' tests are moving to shared sale fixtures in ComponenteTEFTeste.h. This file keeps its own cases, so the change here stays limited to these assertions.